When a word is not in any dictionary, the agreement step still marks it for inflection by gender, number, grade or declension. It then tries to decline or conjugate it. An unknown word such as "mamma" in German should come back exactly as written, with no inflection calls and no marker added.

Today CCoordinateWords::AgreeWord works out `needs` only from the word's Type and from whether lists.feminine, lists.plural, lists.grade, lists.adjective_declension or lists.noun_declension apply given Gender, Number, Grade or Declension. It never looks at word.NotFound. A word with no dictionary entry but a type like "SS", with Declension 3, therefore counts as needing agreement. It gets a '*' appended and probably goes on to the conjugation library, which can produce a garbled form. The fix is to make `needs` false whenever word.NotFound is set, by wrapping the whole existing condition. I put the check here rather than at each inflection call, because everything after this point keys off `needs` and the asterisk marker, so one guard covers every list.

Found words must behave exactly as before. A German test should cover this. For a NotFound "mamma" word with Declension 3 and Article 1, it should check that the scripted library records no calls and that Translation is unchanged. The existing "Hund" and "hund" cases should keep their calls. Sentence-level expectation lists that change as a result probably need updating.